When a line edit holds text longer than it can show, such as a long stored sender name, address or mail server, it may open scrolled so the start of the text is hidden. Long values should open showing their beginning in every window, here the outbox settings window.

The outbox settings window fills its line edits from stored settings: sender name, sender address and mail server. A value wider than its box can come up with the cursor at the end, so it looks cut off at the front. The same problem probably appears in other windows too: the relation level window, the customers page, the main window's group list and the interpersonal plans. So I want one shared check, app::testing::expect_long_texts_from_start. It looks at every line edit in a window whose text is longer than the box, tells whether each one shows its start, and returns the names of those long boxes.

For the outbox settings I store a 30-character Chinese name, an address with 40 repeated letters before the domain, and a long smtps server. Then I build OutboxSettingsWindow, show it, and run the check with the label "loaded". I also expect exactly three long boxes. That keeps the test honest: if a box ever fits its text, or the filling changes, the test does not pass by checking nothing. The fix itself, putting the cursor back at the start after text is set, still needs a look wherever each window loads its values.